The tests build local date-times straight from a date and a time of day. When that wall-clock moment falls in an hour that local clocks skipped, such as a DST jump or a midnight that never happened, the value comes out shifted or invalid. The result then depends on the time zone the tests run in. Every test should build its expected and fixed moments the same way the application reads wall-clock text, so results match in any zone.

This main-window test feeds clockTexts_data with values made by QDateTime(QDate, QTime). The rows use ordinary dates, 2004-05-06, 2026-12-14 and 2000-01-01, but direct construction is the pattern that breaks in gap hours. The other test files are moving to DateTimeText::combine and DateTimeText::parse and adding rows for the skipped hours in Berlin, Sao Paulo and Shanghai, so this file should follow. Keeping raw QDateTime here would leave one place where the rule for building a local moment differs from the code under test. A timezone-specific fix in just this test would not help either.

I include platform/DateTimeText.h and replace each construction with combine. For midnight I use the date-only overload, which the other tests rely on for a zero time. The expected "date" and "time" strings stay as they are, because these moments are not in a gap. The test should keep checking that formatting uses zero-padded date parts and a 24-hour clock, and that midnight reads "00:00".